Today write_profile_string refuses any UTF-16 .ini file and leaves it unchanged (ERROR_UNSUPPORTED_TYPE). The profile functions themselves write and keep such files, so a config in UTF-16 never gets the user's choice, for example user_experience in ZMConfig.ini. Such files should be edited in their own encoding, with the byte-order mark in either order or with none, and every other line kept as it was.

At present the edit works on bytes in the ANSI code page. The detail set_profile_entry skips a UTF-8 mark, finds the section and key with same_name, and replaces or inserts the line. A file carrying the UTF-16 mark is turned away. Rather than convert UTF-16 to ANSI and lose characters outside the code page, I'll make the scanner generic over the string type. is_blank, lower and same_name become templates, and the core moves into a set_entry template that starts behind any mark. I'll add a std::wstring overload of set_profile_entry beside the byte one.

Detection is the delicate part. FF FE means little-endian and FE FF big-endian, which has to be byte-swapped on read and again on write. A file holding a zero byte is probably little-endian UTF-16 with no mark. An odd-sized UTF-16 file is still refused and left untouched. The header comment must describe all of this. Tests should run the same cases through both overloads, save those with a UTF-8 mark (a UTF-8 mark alone among them), and should check that all three UTF-16 forms round-trip with non-Latin text. GetPrivateProfileStringW should read the result back, and a file one byte short should stay unchanged.